List boxes in dialogs built from templates are sized exactly to the template's pixel height, so in our font the last line is often cut off partway. A list box should show whole lines only, with no partly visible row at the bottom.

Right now the dialog builder probably gives each list box the template rectangle as it stands. The template heights were chosen for another font, so the rows the item delegate draws rarely divide that height evenly, and the bottom line gets clipped. I want ListBox to report two things. The first is the height of one row, asked from the style as the delegate would size a line of text. I use a sample string with a descender, built from initViewItemOption, so it works even when the list is empty, and I clamp it to at least 1 so I never divide by zero. The second is the largest height up to a given height that holds whole rows, frame included. It still keeps one row when the space is tiny.

I prefer this to measuring an existing item, because it must work before the list has items. I also prefer it to using font metrics alone, since the style adds padding around each row. The builder needs to shrink the list from the bottom only, keeping its top-left corner and width. It also turns off the horizontal scroll bar, because that bar would eat into the rows. A test should check that a list box's position and width are unchanged, that its height is at most the template's, and that it loses less than one line from its template height.